When Set Values has not run yet, the determinant and the Cramer solve each write their own "no matrices" stop line into the solution, with copied code that has already drifted. The solve also clears factor texts and answers on that path, and the determinant does not. The two operations should report the missing matrices in one identical way: the same stop line in the solution and in the outcome. That way a later wording or behaviour change cannot fix one and miss the other.

Today `workDeterminant` and `solve` each check `m_matrices` at the top. If it is empty, they append a stop line built from a `WorkedFailure` of kind `TypeMismatch` with `matricesMissing()`. They then fill `outcome.stopLine` by reading back what was written since the mark through `stopLineWritten`. `solve` also fills `m_factorTexts` with empty strings and `m_answers` with `std::nullopt` on that path. I want a single private member that does this early stop and returns whether it stopped. Both callers then become a one-line guard, and the header gets the declaration with a comment.

Inside the helper I set `outcome.stopLine` directly from `stopLine(kSolutionStop, failure)` instead of scanning the solution from a mark. The failure is built once, so the appended text and the reported line come from the same values and cannot differ. The callers still take their mark, because the normal path uses it afterwards. I keep the comment in `solve` about one line standing for every step.

I drop the clearing of factor texts and answers rather than carry it into the helper. My understanding is that those results belong to the matrices and are voided when the matrices go, probably through `voidResults`. If so, they are already empty whenever `m_matrices` is empty. That needs a look at every place that resets `m_matrices` before I rely on it.

A test should run both operations before Set Values. Each should append exactly one stop line carrying the missing-matrices message. `outcome.stopLine` should equal that line. Answers and factor texts should read as empty afterwards.